The panel sets QT_XCB_GL_INTEGRATION to "none" at start-up so that a widget window does not load OpenGL. The variable then stays in the process environment, so programs started from the Help menu inherit it even though the user never chose it. The panel should still skip OpenGL for itself, while child programs should see the user's own setting, or no setting at all.

Today main() checks whether QT_XCB_GL_INTEGRATION is set and, if it is not, puts "none" before QApplication is built. Nothing ever removes it, so every process the panel starts through the Help menu inherits "none". That can break or degrade any program there that does want OpenGL. Qt only needs the variable while the QApplication constructor picks the xcb integration, so it can be removed right after that. I'll move this into a small pair of helpers in app/opengl_setting.h. turnOpenGlOff sets "none" only when the user has not set the variable, and it returns whether it did. forgetOpenGlSetting takes that flag and unsets the variable only in that case. main calls the first before QApplication and the second right after it. Passing the flag, rather than comparing the value with "none" afterwards, keeps a user who set "none" on purpose from having it silently removed.

The window test should pin down both cases without starting a second QApplication. With the variable unset, it reads "none" between the two calls and is unset again afterwards. With a user value such as "xcb_egl", it is left as it is in both phases. qEnvironmentVariableIsSet should confirm that the variable is truly gone, not merely empty.